Building the folder tree at start-up lists every account folder in full to find its subfolders. When a folder holds a very large number of mail files, that listing alone takes longer than the rest of start-up. The tree should come up quickly even with huge mail folders. Callers should also be able to learn how costly and how trustworthy an unread or total count was.

Today sAddSubFolders walks each directory with fs::directory_iterator and asks is_directory for every entry. In a folder of a million mails that means a million type checks, all to find that it holds no subfolder. I want to move this listing into the store as a shared helper. On Linux, ext2/3/4, tmpfs and xfs keep a directory's link count at 2 plus its number of subfolders, so stat reporting st_nlink == 2 means no real subfolder exists and the listing can be skipped. I check the file system type through statfs and trust the link count only for those types; elsewhere, and on Windows, I fall back to a full listing. The catch is that a symlink to a folder does not raise the link count, so such a link inside a folder with no real subfolders goes unlisted. The header comment has to say so.

I also want the tree built without counts when asked, so fBuildNodes and sAddSubFolders take withCounts and put kNoCount in place of the count. That lets the counts be filled in later. For that I am adding a count call that also reports how many entries it read and whether any mail was a link. A cached count is only trustworthy when the folder's own entries and icon.ini alone decide it. forEachMail gains optional notes to collect this. Tests should pin down several things. Hidden names are skipped. A folder holding only files returns no names. Real subfolders are found. entries matches the number of entries read. plain turns false when a mail is a symlink.